The state snapshot's last_aoa_ratio can quietly come out as null, and the test only checks that the key exists. Now that the alerts always keep the ratio, the snapshot should report its real value. A test should show that it matches what the alerts hold.

Right now state_snapshot fills last_aoa_ratio through aoa_ratio_json. That is a template that uses a requires-check to see whether the alerts type has a last_aoa_ratio member. If the member is there, it returns float_json of it. If not, it returns null. The matching test in StateJson only checks s.contains("last_aoa_ratio"), so it passes in both cases. The fallback was a stopgap for when the alerts did not keep the ratio. Since they now keep it, the fallback only hides mistakes: if the member were renamed, the snapshot would silently turn to null instead of failing to build.

I'll drop the template and write float_json(alerts.last_aoa_ratio) directly, the same way slip_value is handled. A compile error is the better signal if the member ever goes away. In the test I'll set alerts.last_aoa_ratio to 0.75f and expect exactly 0.75. That value is exact in a float, so the comparison holds through float_json. The test then proves the real value reaches the JSON, not just that the key is there.